The benchmark runs on Qt's offscreen platform by default, and that platform floods stderr with "This plugin does not support …" warnings, hundreds per run, whenever window size limits change or a window is raised. This noise buries the benchmark's real output and any genuine warnings. Those notes should be silenced, and every other message should still get through.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds the QApplication. Nothing filters Qt's logging. The offscreen plugin emits a warning every time propagateSizeHints() is called and also when a window is raised, so the run output fills with lines that only say what the platform lacks. I'd rather not set QT_LOGGING_RULES or turn off the whole qt.qpa category. Some of these warnings may come from the default category, and a broad rule could hide warnings that matter.

I'll install a message handler before the QApplication exists, so it covers messages from platform setup too. It drops only QtWarningMsg messages that start with "This plugin does not support ". Everything else goes to whatever handler qInstallMessageHandler returns. If that is null, nothing is forwarded, so I should check what Qt does with a null previous handler. A test should confirm that the prefix warnings disappear and that an unrelated warning still shows up.